A keyword value such as "size=32x" or "blob_size=1e20" is quietly read as whatever digits come first, so a typo passes as a plausible number. Only a value that is entirely a decimal number in range should count, and error messages should quote the value as the user wrote it.

Right now readKeywordValue copies the value into job.fieldBuffer and, when it is shorter than 10 characters and starts with a digit, runs strtol on it. strtol stops at the first character that is not a digit, so "32x" becomes 32 and "1e20" becomes 1, and nothing reports the leftover text. The length guard keeps strtol away from overflow, but it also means a long value never sets keywordNumber at all. I still need to check where keywordNumber is reset between keywords.

I want a small helper in the common text header, templated on the integer type, that is built on std::from_chars. from_chars returns where it stopped and reports values out of range. It does not skip whitespace and does not accept '+'. So the helper returns true only when there is no error, the stop pointer is at the end, and the text is not empty. That also makes the length guard unnecessary. readKeywordValue still requires a leading digit, so a '-' value does not count there, even though the helper accepts one. The messages about blob size, size and csv should print job.fieldBuffer so the user sees their own text. The command-line setters should likewise quote their argument. Tests should check "32x", "1e20", a value past int range, "", " 5", "-3" and a plain "80".